Stopping or destroying an agent forward while a request is still waiting on the local agent can hang. It can also leave the worker thread using a forward or bridge that no longer exists. Teardown should never block on a slow agent or a prompt to its user, and a late reply must not touch freed state.

Today AgentForward keeps the agent connection, its mutex and the reply buffer as its own members. The lambda given to thread_ captures this, and stop() relies on cancelling agent_ so the OffThread destructor can wait for the call. Worse, answer() reads agent_->request() after dropping the lock, while cancel() and reset() touch the same pointer. A call still waiting for the agent's user when the session goes therefore either blocks teardown or writes into reply_ of a dead object. The bridge has the same shape: its thread captures this, and the destructor joins it.

I'll move the connection, a cancelled flag and the reply into a shared line that the thread owns a share of. Its answer() checks the flag under the lock and runs the request outside it, so cancel() can end it. The OffThread gets a cancel callback, and the bridge threads detach holding their own line. A test should stop a forward mid-request and check that teardown returns and that nothing crashes afterward.